Some assertions in the wanted-product tests run past the project's line-length limit, so the formatter would rewrap them and any format check complains. They should be reflowed to match the formatter's output, with no change to what the tests check.

Two looped assertions run over the column limit. One is the `EXPECT_EQ` on `defaultWanted(...)` in `DefaultIsThe1x1InTheBand`. The other is the one on `defaultWantedProduct(*c.solved.matrix, ...)` in `DefaultAtTheMiddleStep`. Neighbouring test code is being brought to the same wrapping in the same pass, so I keep the style consistent with it.

I could hand-wrap these however reads best, or pull the call into a local variable to shorten the line. Either way, the next formatter run could churn them again, and a local variable would touch test logic for no reason. So I wrap exactly as the formatter would:
- In the first, `c.expected` moves to a continuation line aligned under the first argument.
- In the second, even the first argument does not fit after `EXPECT_EQ(`, so the break goes right after the open paren and both arguments go on indented lines.

The `<< c.what` messages stay attached as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a format check should find nothing left to change in these lines.